The band editor's frequency slider is linear from 20 to 20000 Hz, so the lowest octaves, where most bass tuning happens, get only a small share of its travel, and one page step jumps 100 Hz however low the thumb is. The slider should move in equal musical ratios across the whole range, with a page step of about a third of an octave. It must still produce whole-hertz values and reach exactly 20 and 20000 Hz at its ends. Typed frequencies must be sent exactly as typed, and merely showing a band must never rewrite its stored frequency.

Today the frequency slider's value is the frequency itself. BuildEditor gives it the range 20..20000 with a page step of 100, SliderPositions rounds band.frequency straight into a position, and the valueChanged handler prints that value as "%dHz". Because of that, 20 to 40 Hz gets only 20 of roughly 20000 positions, and one page step from the bottom skips past the whole low bass. The cause is the linear mapping itself, so neither a different page step nor a different range can fix it.

I am giving the slider its own scale, positions 0..kFrequencySliderSteps (239), spread so that every step is the same ratio. That works out to about 24 steps per octave, so a page step of 8 is a third of an octave. FrequencyAtSliderPosition turns a position into whole hertz, clamping the position and giving exactly 20 and 20000 at the ends. FrequencySliderPosition goes the other way: it returns 0 for anything at or below 20 Hz, NaN included, and clamps the rest inside the slider. I considered snapping the band's frequency to the nearest step, but then showing a band at 1234 Hz would silently change it. So the slider only picks a value. The band keeps whatever was typed or stored, and the field shows the stored value, not the step's value.

Other code has to follow. The valueChanged handler must translate the position before writing the field. The default frequency in BandSliderPositions becomes position 0. Tests that set or check the slider in hertz, in the mic/music and effects EQ pages, must go through FrequencySliderPosition instead. The existing SliderPositions check for 999.6 Hz also changes: it should expect that value's position rather than 1000.

The new test needs to pin down several things. It should check the slider's range and that a 1234 Hz band shows the nearest position, displays "1234Hz", and writes nothing. One single step down should write exactly the frequency of the position below. The bottom and top positions should write 20 and 20000. Typing "1234" should send 1234, and "987.6Hz" should send 987, in line with the field's whole-hertz handling. After each of these, the field should show the written value. Finally, a page step from positions 0, 120 and 200 should move about a third of an octave. The tolerance has to be loose enough to allow for whole-hertz rounding near 20 Hz.